When a CD-audio drive has a disc loaded, every status query asks the drive about its tray and about a changed disc by opening the device. A single poll asks several questions in a row, so the drive gets opened over and over. Ask the drive at most once per short interval with a disc present, while still noticing tray opening and disc swaps promptly.

Today `Refresh` returns early for images. With a TOC present it opens the drive with `cdio_open`, then checks `mmc_get_tray_status` and `cdio_get_media_changed` on every call, with no throttling. Only the no-disc path is rate limited, by `m_lastDriveCheck` against `kDriveCheckMilliseconds`. Callers probably call `Refresh` once per property of a poll, so each of those calls pays for a drive open. I'll reuse `m_lastDriveCheck` for the disc-present case with a shorter interval of 250 ms, and return true (a TOC is known) while inside it. I'm reusing one field rather than adding a second timestamp because the two paths overlap only when the drive reports a changed disc: otherwise either a TOC exists or it doesn't. That means hoisting `now` above the TOC branch.

One edge case: when the drive reports a changed disc, control falls through to the no-disc throttle. That throttle would see the stamp I just set and skip the `ReadToc`. So I reset `m_lastDriveCheck` to -1 there to force an immediate re-read. In the open-tray case, `ForgetDisc` runs before `changed` is checked. Whether it resets the stamp needs a look, since otherwise the next no-disc check could wait up to `kDriveCheckMilliseconds`. Tests should check three things: repeated `Refresh` calls within 250 ms open the drive once, a media change triggers an immediate TOC read, and the tray opening is noticed after the interval passes.